A preferences value nested too deeply can be set today, but the file's reader at the next launch may not take it. It is then probably unable to load the whole preferences file and sets it aside as damaged. One bad value can cost every other setting.

A value the store accepts must always load again at the next launch. A value nested past what the reader takes should be refused when it is set. The key keeps its earlier value in memory and on disk, the rest of the file stays intact, and one log line says the value was not saved.

Right now `setObject` accepts any `Value` made of arrays and dictionaries, however deep, and `synchronize` writes it out. The only values it already drops are those holding objects. The reader that loads the file at launch has a nesting limit. A file holding a value past that limit probably fails to parse as a whole, which means a ".corrupt-" copy beside it and the loss of unrelated keys like "Fields". The check belongs where the value enters the store. Checking in `synchronize` would leave memory showing a value the disk never gets, or fail the whole write. Raising the reader's limit only moves the edge.

The depth has to be measured the way the reader counts it. The log text speaks of 64 levels, yet the boundary the test pins is 31 nested containers kept and 32 refused, for arrays and dictionaries alike. Probably each container costs the reader more than one level once it is in the file's form. I need to confirm that count against the reader rather than guess it. Ideally the writer's check and the reader's limit come from one shared value so they cannot drift apart. The measure must follow the deepest branch. A shallow array whose second element is 31 dictionaries deep is 32 deep and must be refused, even though its first element is a plain number.

A refused set must leave the earlier value in place, so `stringForKey("deep")` still returns "before". It should log exactly "Preferences value for deep is nested deeper than 64 levels; not saved", and a kept value logs nothing. The test covers each case through a fresh store on the same file. It checks that the next launch reads "Fields" back, that the deep key is either the new value or "before", that no ".corrupt-" file appears, and that the captured log lines are exactly as expected.